In single-user mode a teacher can open Manage Student Names from the menu while a student is logged in and clear the whole list. Today nothing marks the logged-in student as gone. Student numbers are reused, so the next students added can take that student's number, and work done afterwards can be filed under the wrong person. When the list is cleared under a logged-in student, the teacher should be told who was logged in. Returning to the menu should bring the log-in window back, and nothing more should be recorded under the old number.

The menu keeps the logged-in student as a number in gStudentNum. Record keeping, the student caption in lblStudent and the diagnostics test menu item all follow from it. Manage Student Names rewrites the student file and can clear it completely. A new student takes the lowest free number, so after a clear the first two students added get 1 and 2. If Ben was number 2, the second new student inherits his number. The menu would keep treating number 2 as the logged-in student, and SavePracticeRecord would write practice results to a records file under a number that now belongs to someone else. That is the bug I want to close for the clear case in single-user mode.

I can't keep the session and just check that the number still exists, because reuse makes that check pass for the wrong person. Matching by name would also be fragile. Blocking the clear while someone is logged in would get in the teacher's way. So the right outcome is to end the session. The teacher gets a message that names the student and says the list was cleared. When they go back to the menu, the log-in window opens again. If someone skips log-in there, record keeping stays off, lblStudent is hidden and mnuDiagnosticsTest is disabled. Deleting just the logged-in student is the same problem, and I'd expect it to be handled and tested alongside this in the student-names tests.

For this file I'll write an end-to-end test that starts from a program folder with Ann Lee as 1 and Ben Baker as 2, using gversion 2. It shows the menu and logs Ben in by picking the second row of lstStudents. It first checks that gStudentNum is 2 and that the caption reads Ben's padded name. The log-in window may come after other windows, such as the title window. So I'll use a small helper that unloads whatever active form isn't frmLogin and only then acts. Adding a student also needs a helper that waits for frmAddStudent to be visible, types the name and presses OK.

The teacher's script then clicks the fourth student button (clear), answers yes to the confirmation and OK to the notice. It adds "Cy Dale" and "Kay Eleven", so Kay takes 2, and clicks cmdMenu. Each step has to wait until no box is open and, after an add, until frmAddStudent has unloaded, or clicks will land on the wrong form.

Back at the log-in window, the test records the names listed there and skips. The checks are as follows. Exactly two boxes were seen, and the second starts with "Ben Baker was logged in, and the student list has been cleared." The re-opened list shows only Cy Dale and Kay Eleven. gRecordKeepingEnabled is 0, the student label is hidden and the diagnostics test item is disabled. Finally, I set gPracticeAttempted and gPracticeCorrect and call SavePracticeRecord, then check that the records file stays empty. That last check pins the real harm: nothing is filed under number 2.

The test needs headers for message boxes, the runtime, the add-student, log-in and student-list forms. It resets the app path at the end like its neighbour does. The production change itself probably lives in the student-list form and the menu's return path, and those still need a careful look.